Some source files pack switch cases onto one line, which breaks the project's usual one-statement-per-line layout and makes these functions harder to read and diff. The switch in WriteListRequest should use the layout the rest of the code uses, with no change in behaviour.

Today WriteListRequest in this file writes each case of its switch over RequestKind on a single line. For Accounts, Classes and Company it appends the matching query element (AccountQueryRq, ClassQueryRq, CompanyQueryRq) and breaks. For Report it calls Malformed, saying a report request needs its parameters. Nothing about this logic is wrong. The trouble is layout: the compact cases don't match the formatting the project is adopting, where each case label sits on its own line and the body is indented beneath it. The same reflow is happening in the response reader and in the simulated QuickBooks Answer switch.

I'm only splitting the lines. No statement is rewritten or reordered. The Report case still ends with the Malformed call and no break, which probably relies on Malformed not returning. I'm leaving that exactly as it is and not adding a break, because that would go beyond formatting. Since behaviour is unchanged, the existing request and response tests should pass without edits, and no new test is needed.